Two programs, or two windows, can change the same game database at once, and nothing stops them. Each one writes from the indexes it read earlier, so one silently overwrites the other's work, or acts on a game number that now names a different game. A program killed mid-change leaves temporary index files and unreachable records behind. A database whose data file is missing gets a fresh one, and its records collide with the games the indexes still list. Saving an edited game over itself is refused as a duplicate. Over-long notes are not rejected. Changes should be refused with a clear reason.

Today every change in CGameDatabase (Create, Add, CopyGameFrom, WriteNote, SetMarked, PurgeMarkedGames, a batch) loads the indexes if they are not already loaded and writes. Nothing coordinates with another process. An object that read the indexes an hour ago keeps using them, so an index-based replace or a SetMarked can hit whichever game now sits at that position. LoadForChange calls data.OpenOrCreate, which makes a new empty data file even when the indexes still list games. Its record ids would then be handed out again. Add checks duplicates before it finds the entry it replaces, and IsDuplicate only asks whether the key exists. Replacing a game with itself, or with an edit that keeps the key, is therefore refused as "already in the database".

I want a file lock beside the database, at the index base plus ".lock", held for exactly one change or for a whole batch. Because each of these methods has many early returns, a small RAII WriteScope class that acquires the lock and releases it on exit is the simplest way to hold it. AcquireWrite keeps a depth count. Nested calls, such as an Add inside a batch, do not lock twice. With the lock already held nothing can have changed, so the nested path clears reloadedForWrite. When TryAcquire reports Busy, the change fails with a message saying another program is changing the database and nothing was changed. Failed reports the system's error. Reading stays lock-free.

Once I hold the lock I must know whether my in-memory view is stale. Always reloading would be simple, but it would needlessly invalidate lists built from the indexes. Instead I keep a DiskStamp: the file stamps of all four files plus the data file's change count. I take it before LoadIndexes reads anything, so a write racing with the read shows up as a difference later. On acquire, a differing stamp forgets the files and sets reloadedForWrite. On release, if my change altered the files, I raise the change count through data.RaiseChangeCount, so others notice even when file times are coarse. A generation counter lets UI lists know their row numbers may be stale.

After a reload, operations that name a game only by position cannot be trusted. SetMarked, and an Add replacing by index with no record id, refuse through ChangedByOtherProgram, which reopens the database and says nothing was changed. While holding the lock I also remove leftover index replacements. These match the index name, then ".tmp", digits, "-", digits. I match them strictly so no unrelated file is touched. PurgeMarkedGames additionally frees records no entry names, which is what a killed batch leaves behind. It does this even when no marked game was freed. LoadForChange now refuses when the data file is missing while any index lists entries. DamageReason exposes that reason, and the window's report of it still needs a look. WriteNote rejects bodies longer than MAX_RECORD_SIZE minus two.

BeginBatch must now report failure, so it returns int and EndBatch releases the lock. Every caller of BeginBatch needs checking so that it stops when the lock is refused. The duplicate check moves after the replaced entry is located, and IsDuplicate takes that entry. A key is a duplicate only if its count exceeds one when the replaced entry itself shares the key.

Tests should hold the lock from a separate FileLock and expect a "in use by another program" refusal with the database unchanged. They should have a second CGameDatabase purge and add, then expect the first object's SetMarked to be refused and its indexes reread. Replacing a game with an identical record must succeed. Deleting the data file must give a "damaged" refusal that creates no data file and leaves the index bytes unchanged. Fake ".tmp" leftovers must disappear on the next change. A purge must free orphan records. An oversized note must be refused.